The editing tools UI test still reads the old global document state: fixed-capacity record arrays with parallel lists of texts and names, bounds stored on each record, and separate shell globals. The document now belongs to each shell instance. Each object carries its own strings, and screen boxes belong to the page window. The test should read everything through the shell it drives and compare whole dumps where it can. It should keep checking the same behaviours: placing objects, property groups, linking, selection, deletion warnings, duplicate/clear, and alignment and stacking.

The test reaches state in many ways. It calls theDocument() and theShellState() everywhere. It takes the object count from objectCount, text from the texts and names arrays, and box edges from objects[i].bounds. For the current object it uses currentObject and selectedCount, and for link membership it reads raw linkId and linkPrev. It also includes objecttable.h only to reach those records. With the document now a Document owned by the shell, most of these need a replacement that goes through m_shell->doc(). I'll add a doc() accessor on the fixture. positionOf becomes a free function that takes a Document, with a member overload, so the call sites stay short. The object count becomes doc().count(), and the modified flag becomes m_shell->shell.docModified.

Some facts no longer live on the object. Boxes are now the window's business, so the box checks read window()->boxes(). One case checks that a placed number's box starts at the click. The alignment case compares the right edges after the "right" button. In place of the texts array I'll use textsOf(doc()). That helper works out what each object shows on the current page, so a number's text comes from its start and digits and is not stored. Names come from each object's name field.

That change exposes a weak spot in closingAppliesTheLastGroupOnly. It placed a number and then asserted its text stayed "00125" after the property groups were applied. A number's text is always derived, so typed text can never reach it whichever group gets applied, and the check proves nothing. I'll add a placeWith helper that takes any tool button and keep placeNumber as a thin wrapper. The case then places a text object and expects "Hello!" to survive while the position group moves it to 150,77. That brings back the point of the test: only the last group is applied.

For links and selection I'd rather compare whole dumps than pick fields. After the three numbers are chained, cellsOf should read "100,100:125+1 200,100:126+1 300,100:127+1". linksOf should read "0,-1,1 0,0,2 0,1,-1", which pins the head, the middle and the tail, where the old code only checked one linkPrev. After backspace, the remaining object should compare equal to unlinked through linkOf, not by testing linkId against -1. For selection I'll use the selectedCount(doc()) helper. soleSelected(doc()) replaces currentObject after duplicate. It should be 2, the copy made last.

The recorder now exposes errors() as a method rather than a field, so the bad-entry case calls it. The beep counter is still used as a field. The colour and start checks read doc().objects[number], and the start text goes through textsOf at that index. One edge case is ordering. Alignment holds a reference to the boxes and to doc().objects across button clicks. The boxes reference is taken after "right" is clicked and only used before any further click. The objects reference feeds leftmost and is not read after "left" is clicked. The positions after that come from a fresh positionsOf(doc()) call, so stale references shouldn't be a problem.

What the tests should pin down stays as it is: positions after placement and double-click, the number's box at the click, the save prompt on quit, last-group-only application, focus movement and the custom colour, the error message and where editing stops, the link chain and the beep on empty page, drag selection, one warning per link on delete, duplicate stepping and clear, and the draw order after the front/back keys.